The week-timetable dialog keeps its own copy of the "save before closing?" question. Other timetable windows, such as the multi-pane one, now also need to ask it. The text should live in one place so every timetable window asks the same thing and the copies cannot drift apart.

Right now CWeekTimetableDlg defines kCloseQuestion as a literal, "课表已修改，关闭前要保存吗？". The shared save helper header, SaveSayingWhy.h, is growing a close-time prompt that other windows will use. It holds the same sentence as kSaveBeforeClosingQuestion, and AskSaveBeforeClosing shows it. If the dialog keeps its own literal, there are two sources for one message. I'd rather not delete kCloseQuestion outright, since the dialog code and possibly its tests still refer to it. So I include SaveSayingWhy.h and point kCloseQuestion at the shared constant. That is a constexpr const char* initialised from another constexpr pointer, so it stays a compile-time constant.

The text itself does not change, so behaviour is the same. Whether the dialog should later call AskSaveBeforeClosing instead of building its own prompt still needs a look. A test should check that the dialog's close question equals the shared constant's text.